The GUI build has no way to open the user guide. Pressing F1 or choosing the "Napoveda" menu item does nothing. Users should get the guide's first page, by default the copy installed beside the program. Tests need to point the app at their own page, or at a missing one, so they never open the real guide.

Today the OrvoApp constructor builds the file system, clock, QtUi and Env from AppSetup, but nothing in it knows where the user guide lives. MainWindow also has no case for MenuAction::Napoveda. I will give AppSetup a guidePage string. The constructor falls back to InstalledGuidePage() from core/app/user_guide.h when that string is empty, and it stores the result in guidePage_ so MainWindow can read it through guidePage(). I resolve the default once, in the constructor, rather than in MainWindow. That way the injected value wins, and the GUI test fixture can pass a path under its scratch root that does not exist, so no test opens the real guide.

In MainWindow I add an F1 action. Because of the application-wide event filter, I also catch unmodified F1 there and trigger that action. Napoveda then calls OpenUserGuide with the session env. What OpenUserGuide does when the page is missing still needs checking. A test should pin down that F1 and the menu item both reach it with the configured page.